When a host shows a parameter's text for editing and sets whatever comes back, leaving the text untouched can still change the value. A percentage shown as "29%" can be read back as a value that shows "28%". A whole-hertz frequency such as "516Hz" can come back one hertz lower. Typing the exact number that is shown should give a value that shows that same text again, for every value a text can show. Otherwise a user who only opens and confirms the field moves the parameter. The shared text parsing should be fixed so that other plug-in texts that truncate to whole numbers can use it too.

Today percentText truncates 100 × v to an int, and percentValue returns the typed number divided by 100.0f. Because of float rounding, number / 100 times 100 can come out a hair under the number, so truncation shows one less. frequencyText shows whole hertz by truncating from 20 Hz up to 999 Hz. It shows hundredths below 20 Hz, thousandths below 0.1 Hz, and kilohertz with one decimal above 999. frequencyValue returns the typed number, or the number times 1000 when the text contains a "k". The frequency range is logarithmic, so the value also passes through normalisation, and it can land about a thousandth of a hertz below the typed whole number. That also shows one hertz less.

The two cases need different fixes. For a linear scale, the error is at most an ulp or so from the division. I'll add a shared function, valueForTruncatedText(number, scale). It divides, then steps the result up with nextafter while value × scale is still below number. A small cap of nudges keeps the loop bounded. This keeps the value as close as possible to the typed number rather than shifting it. I'll declare it in the header, because the decay parsing in the parameter texts file needs the same treatment for milliseconds. That parsing also has to learn to read a seconds unit ("1.5sec", "0.25 s") before applying the helper. For frequency, a few ulps are not enough after the logarithmic round trip. A whole-hertz text really stands for the span from that hertz up to the next one, so I'll return the middle, v + 0.5. That leaves half a hertz of room either way.

The frequency nudge applies only when the number is whole and lies at or above the 20 Hz threshold and strictly below 999. Below 20 Hz the text carries hundredths, so whole numbers there mean themselves. Above 999 Hz the text is in kilohertz, so "999Hz" stands for exactly 999 and must not be moved. Fractional inputs like "516.5Hz" and anything with "k" stay as typed. I'll name the thresholds as constants that frequencyText and frequencyValue share, so they cannot drift apart. For percentages, zero stays zero because the loop condition is false at once.

Tests should step through each float parameter's normalised range, take the shown text, read it back, and require the same text. They should also try every whole number a truncating text can show: 500 to 998 Hz for the tone frequency, 0 to 999 ms for decay, and 0 to 100 %. Existing parse expectations need to keep passing, with new cases for the "ms", "sec" and "s" decay units.